On the phone list, a row whose phone has a delegate assigned shows a badge with a small close mark, and clicking it lifts the assignment. Keyboard users can't reach it. Left and Right only move between the card and its buttons, so lifting a delegate needs the mouse. The close mark should be a keyboard stop between the card and the phone button, with the focus ring drawn round it (and only round it) while the keyboard is on it. Enter, Space or Delete on it should lift the assignment without dialling or opening the card.

Right now the card delegate tracks one keyboard position per row. m_keyButton is -1 for the card itself, or an index into cardButtons. Left and Right step it within -1 up to buttons.size() - 1, and Enter or Space either emits cardButtonClicked for that button or cardActivated for the card. Delete isn't handled, so it falls through to the default. paintCard draws the ring round the button the keyboard is on, or round the whole card. To pick the button it compares option.index.row() with m_keyRow. The view probably leaves that index unset in the option it passes to paint, so that comparison probably never matches and the ring never lands on a button. I'll pass the real QModelIndex into paintCard and use index.row() instead.

The close mark isn't a button. It sits among the card's texts, the subclass lays it out and draws it, and placeButtons knows nothing about it. Squeezing it into cardButtons would put it in the wrong place and give it the button look. Instead the base class gets a virtual keyMark that returns where the mark sits on a given card, empty by default, and a virtual runKeyMark for what it does. The subclass also draws the mark's icon after paintCard has run, so a ring drawn from inside paintCard would end up underneath it. That's why a separate paintKeyMarkFocus is needed, which the subclass calls right after it draws the mark. paintCard then has to skip its own ring while the keyboard is on the mark, or the card would show two rings. The focus check it uses is shared with paintKeyMarkFocus through a small private helper.

For navigation I'll number the stops from left to right: 0 for the card, 1 for the mark if there is one, then the buttons from firstButton onward. The current stop is worked out from m_keyOnMark and m_keyButton, Left or Right moves it one step, and both fields are set back from the result. m_keyButton stays -1 while on the mark, so keyboardButton keeps its meaning, and keyboardOnMark is exposed alongside it for tests.

Several edge cases matter. The mark can vanish, for example when the assignment is lifted somewhere else, so every key press rechecks hasMark and clears m_keyOnMark if it has gone. Changing the current row or the current index clears the flag along with m_keyButton. Running the mark will probably remove it, so I clear m_keyOnMark and repaint the row before calling runKeyMark, and focus stays on the card. Delete only acts on the mark; anywhere else it returns false so the view handles it as before. The event filter measures the mark with visualRect and the view's font, while painting uses option.rect and option.font. Those should agree, but that's worth keeping in mind.

Outside the base class, the header gains the declarations and needs optional and a QFont forward declaration. PhoneListRowDelegate overrides keyMark by calling its existing unassignRect, with a guard on the model type and the row count. It calls paintKeyMarkFocus right after drawing the close icon and passes the index to paintCard. Its runKeyMark should lift the assignment the same way the mouse path does; I still need to check that route.

The test should assign a delegate and put keyboard focus on that row. It then checks that the first Right lands on the mark and the second on the phone button, with button 0 and the mark off, and that Left returns to the mark. After the second Right and again after Left it grabs the viewport and counts ring-coloured pixels in the mark's rect and the phone button's rect, to confirm the ring shows only where the keyboard is. Then, for each of Return, Space and Delete, pressing the key should clear the delegate, leave the mark unselected, and neither dial nor open the card.